The re-entrancy test for the shipped plug-ins only re-enters from the thread that delivers a callback. Real hosts with a user interface hand every callback to their one main thread and wait there while that thread makes calls of its own. The test also misses mutual closes between instruments, and closing one instrument through another instrument's callback that closes the driver. We need coverage for these cases so that such hosts cannot deadlock a plug-in. The test should also check that a closed instrument's number opens again right away, and that once a close has answered, no callback carries the host's handed-over data.

Today the header describes a Host that, from inside a log line, notification or data delivery, reads a zone, changes state and closes the instrument, the driver or another instrument. All of this runs on the calling-back thread. Each Rigs entry runs as a single CTest entry. The gap is the UI-host pattern: a callback is marshalled to a main thread and the delivering thread blocks until it has run, while the main thread is itself inside a plug-in call. That is the classic lock-order deadlock, and nothing exercises it. I also want cross-closing: two instruments' callbacks closing each other, or one closing the driver.

I'll extend Host with a main-thread mode instead of writing a separate harness, so one mechanism still drives every rig. Each plug-in then registers twice, once per threading mode. The contract changes too. "Answers at once" becomes "answers within the close's bounds", because a close may have to wait for callbacks that are already running. The assertions are that the closed handle yields the "no instrument" default, that the number reopens immediately, and that no callback after close returns carries the host's user data. The CMake registration probably needs updating for the second entry per plug-in.